The picture format texts that settings and profiles store depend on the interface language, and may be fixed before any translation loads. A profile saved under one language may not match under another. Stored values should be the same under every language, while users still see them translated.

Today `kStorageFormats` is built from three `kvTr(...)` calls at namespace scope. That runs during static initialisation, probably before a translator is installed. Whatever text it gets is what settings and profiles then write and compare against. So the stored value is tied to whatever language was active at start-up, and a saved choice can stop matching once the language changes. I want the entries to hold the untranslated source text, built with `QStringLiteral` around `KV_T`, so they stay marked for extraction. I am not using `KV_DATA` like the history values, because users do see these strings.

I could turn them into `UiText`, as `kLabelNames` now is. But callers compare the array's `QString`s with stored settings, so I keep the type and leave those comparisons alone. The display side is what needs a look: wherever the format list fills a control or message, it probably has to translate at that point. The texts must stay byte-exact, including the two spaces in "GIF  图形交换格式(*.gif)" and "BMP  Windows 位图(*.bmp)".

A test should pin two things. The stored format equals the source text whatever translator is loaded. A profile saved in one language still resolves to the same list index in another.